The script status pane in the status bar often cuts off the script name even when the bar has plenty of free room. It should show its whole text whenever the bar has space, keep a readable minimum when space is short, and never make the window wider.

CFrameScripts::BuildStatus sets the script-state label's horizontal policy to QSizePolicy::Ignored, so the bar's layout disregards the label's size hint. The only floor is a minimum of twelve average character widths. That keeps a long script name from widening the window, but the label's actual width no longer follows its text. The name is therefore clipped even where the bar could fit it, and twelve characters is too little to tell scripts apart.

I'll drop the Ignored policy and keep the label's default policy, so the layout honours the label's size hint and shows the full text where room exists. I'll raise the explicit minimum to sixteen characters. Because an explicit minimum width overrides a label's minimum size hint, the window's minimum width should stay bounded by that floor rather than by the name's length, though I still need to confirm this against the bar's layout. Two cases are worth testing. In a wide window the label should match its size hint. In a narrow window with a long name, the label should stay at least sixteen characters wide, and the window's minimum width should not grow.